The driver client tests have grown awkward to read. The fakes for registering and for control calls each build a four-character code string by hand, in the same way. One test that should check that destroying a client releases its registration also checks a second, separate behaviour, so a failure does not say which one broke. The library-path test reads the executable's location through a raw fixed-size buffer and POSIX calls, and carries bookkeeping that hides what it checks. I want these tests shorter and single-purpose, with the same checks on registration release and on the library path.

Today fakeRegister and fakeControl each build a five-element char array from a 32-bit code, shifting out the bytes from high to low with a trailing zero, and then join it into the recorded call line. The two copies are identical in intent and differ only in the variable name. I'll pull that into one small helper that returns the four characters as a std::string. The recorded lines stay byte-for-byte the same, so every expectation on fake.calls still holds. A std::string built from four chars also has no hidden reliance on a terminator, which the array form needed.

The test destroyingAClientReleasesItsRegistrationAndVoidsItsAttempt does two jobs. First it attaches a second DriverClient, lets it register, destroys it, and expects "unregister 5" then "cleanup". Then it builds another client, starts it, destroys it at once, advances the loop by 5, and expects loads to hold one entry. Only after that does it check that the fixture's own client can start and get ID 5. The middle block is about a pending start being dropped when its owner goes away. That is a different behaviour from releasing a registration, and it muddies both the name and any failure. I'll cut that block and shorten the name to destroyingAClientReleasesItsRegistration. The remaining check, that client.start() followed by loop.advance(1) yields clientID 5, still shows the release really frees the slot for the next client in the process. Whether the voided-attempt behaviour is covered by another test still needs a look. If it isn't, it deserves its own test and shouldn't ride along here.

In the library-path test, the fallback path is computed with readlink on /proc/self/exe into a std::array of 4096 chars, an ASSERT on the length, and a manual cut at the last slash. std::filesystem::read_symlink plus parent_path expresses the same thing in one line and has no buffer limit. Comparing a filesystem path to the string from frameworkPath() works through path's comparison with a string. That lets me drop the unistd.h include and add filesystem. Whether array is still needed elsewhere in the file needs a check before I touch that include.

The test also saves any existing value of the library variable and restores it at the end. That guards against a value set in the outer environment, but it adds noise. I'll end the test with a plain unsetenv instead. One edge case remains. If someone runs the suite with the variable set, it will be cleared after this test rather than restored. For a test binary that seems acceptable, but it is a deliberate simplification and worth keeping in mind if other tests read that variable.

The empty-string case stays as it is. The test sets the variable to "" and expects the fallback beside the program, so an empty value must still count as unset. That pins down the intended rule: a non-empty variable names the library, and otherwise it sits next to the executable as libkestrix-driver.so.

These edits touch only the tests. The production DriverClient and ConnexionAPI are unchanged by them. What the tests should still pin down is this: the exact register and control call strings, including the four-character codes; the unregister-then-cleanup order on destruction; reuse of client ID 5 afterwards; and both branches of frameworkPath.